Each editor widget tracks pointer hover by itself. PatternView, Toggle, DragTile, Roll and others each keep their own hover flag and their own enter/exit handlers, and they are copies of one another. The blend preview in the pattern view also reads a hover index stored on the shared editor context, which is an odd home for state that only the face and the pattern view care about. Hover should be tracked once for every widget, and tests should drive it through realistic pointer moves and leaves. The pattern view should be told directly which blend to preview, and what it shows on screen should not change.

PatternView has its own hovered_ flag, set in mouseEnter and cleared in mouseExit, and both handlers call redraw(). drawHints reads that flag in two places. When the transport is running it returns early unless the view is hovered. When it is not running, hover picks kDim over kMuted for the hint line. drawPreview takes the blend to preview from ctx_.hoverBlend and returns early if the value is negative, at or past kBlendCount, or equal to settings.blend. Otherwise it compiles the other blend into preview_ and labels it with the upper-cased name and the step count. Toggle, DragTile, Roll, StylePicker, Browser and RudimentCard all repeat the same hover bookkeeping.

I'll give the widget base class a single hover state with a hovered() accessor and a hoverChanged() hook. Pointer events will reach widgets through a mouse router that produces the enter and leave. PatternView then drops its handlers and member and calls hovered(). It needs no hoverChanged override, because the redraw the old handlers did is assumed to come from the base. I still need to check that the base really redraws on a hover change. Roll, StylePicker, Browser and RudimentCard do override hoverChanged, to clear their sub-hover state (undo row, chip, card/dot, zone) on leave, and Roll's also redraws on enter.

I'm moving the preview blend off the context because the only writer is the Face's blend.onHover callback, and that callback can just as easily set patternView.previewBlend. I could keep the value on Ctx, but then every consumer depends on a shared field that has nothing to do with the view's params. Face::paintPlay still needs the hovered blend for its sentence, so it will read it through an accessor, probably one that returns the pattern view's previewBlend. previewBlend has to start at a negative value so nothing is previewed at first. The existing bounds check still guards against out-of-range indices.

Tests that call mouseEnter or mouseExit directly need to move to the router instead: a move over the widget, then leave(). For DragTile that means the title lights on the move and goes dark after leave(). For Roll the die turns teal once the pointer is over it. For PatternView, a test should pin down that the hint appears while running only when hovered, and that setting previewBlend to the current blend draws no preview label.